Every primitive carries room for eleven points and eleven saved copies, even a junction dot that uses only one. Documents with many small figures therefore use far more memory than they need. Each class should hold only the points it uses. Moving, rotating, mirroring, bounds and copying between figure types must behave exactly as they do now. Macros should draw from whatever layer table they are given rather than always reading the global one. A macro should also stop keeping every component's full region once its own pick box is known.

Today the base class owns `m_points[MAX_POINTS]` and `m_savedPoints[MAX_POINTS]` with `MAX_POINTS` at 11, and its constructor sets all of them to `POINT_UNSET`. `Move`, `Rotate`, `Mirror` and `GetBounds` loop to `std::min(GetPointCount(), MAX_POINTS)`. `CopyFrom` copies both whole arrays. So a `CConnection` with one point and a `CBezier` with four both pay for twenty-two points. The small fields are also scattered between the arrays and the region, which wastes padding.

I want storage sized per class. I'll put it in a class template parameterised on the point count that derives from `CPrimitive` and holds `m_points[N]` and `m_savedPoints[N]`. The base reaches them only through a pure virtual pair, `GetPointSlots`, in const and non-const forms, which returns the two pointers and the slot count. A per-object `std::vector` would add a heap allocation and a header to every figure, which is worse than the fixed array for the small cases. Shrinking the shared array would still size everything by the widest class. The template takes an optional base so the filled shapes can keep their own shared base class and still get sized storage. While I'm here I'll group the ints, the region key and the bools after `m_rgn` so they pack tightly.

The shared operations now go through one helper, `UsedPointCount`. It clamps `GetPointCount()` to between 0 and the slot count, so a class that reports more points than it stores can't index past its array. `CopyFrom` is the delicate case, because source and target may now have different slot counts. It copies the slots both classes have and sets any further target slots to unset. It leaves the region and its key alone, as it does now. Converting a Bezier into something wider, or a wide figure into a connection, must not read or write out of bounds.

The capability tests use bare masks 0x03 and 0x60. Those masks include bits that no class sets. I'll name those bits as the alternate rotate and mirror bits and build combined masks, so the gating behaves exactly as before but reads plainly. Each class gets a `CAPABILITIES` constant built from the named bits, plus a `static_assert` that it still equals the old literal, 0x21 for the connection and 0x29 for the Bezier. That pins the values that other code probably compares against. I'll also name the pick tolerances, 5 pixels for a point and a 10-pixel band for thin figures, so the hit tests stop repeating bare numbers.

The macro changes ride along. `CMacro::Draw` and `DrawLayer` read `g_layers` directly. I'll add a virtual `DrawInLayers` that takes a `CLayerTable`. Non-macro classes draw as `Draw` does, and the macro reads visibility and colours from the table it is passed and hands that table down to nested components. The macro's own `Draw` then forwards a default-constructed static table rather than the global one. Callers that draw a document with the user's layer settings probably need to call `DrawInLayers` with the real table, and I still need to check each of those call sites. In `UpdateRegion`, a pick on a macro only asks its own rectangle, so unioning every component region is wasteful. I'll accumulate the bounding box instead, release each component's region once it is measured, and set the macro's rectangle only when the box is non-empty.

Tests should check that a connection is smaller than before. They should copy between classes with different slot counts in both directions, confirming the shared slots carry over and the extra slots end up unset. Rotate and mirror should still work for classes with the named bits and do nothing for classes without them. A macro drawn with a custom table should hide the layers that table hides and use its colours. Finally, after `UpdateRegion`, a macro's region should equal the box of its components.